When a web page calls window.print(), nothing useful happens today: the browser shows no print dialog, so a user cannot print a receipt, ticket or article that offers its own print button. Pages that print this way should open the usual German print dialog titled "Drucken". Once the user accepts it, the page should print to the chosen printer, and the view should report that printing finished successfully. The only print path available now is the existing export to PDF, which does not cover sites that print for themselves.

Right now the tab offers printToPdf, and the tests around it check the toast text "PDF konnte nicht erstellt werden" when the target folder is missing. A page's own window.print() call probably goes unanswered, because nothing in the tab listens for the request the view emits when a page asks to print. I want the tab to take that request, open a QPrintDialog titled "Drucken", and on acceptance hand the configured QPrinter to the view's print call so that QWebEngineView::printFinished fires with the result. I prefer this to reusing the PDF export. That path writes to a file the browser picks, and the user needs to choose a printer.

There are edge cases. If the user cancels, nothing should print and no success should be reported. The printer object has to stay alive until printing finishes, because printing runs asynchronously. I still need to check how the tab owns it today, and whether a toast should follow failure the way it does for the PDF path.

The test loads druck.html and arms test::whenModalShown so that whatever modal appears gets inspected. If that modal is not a QPrintDialog, the helper closes it and the test fails while waiting for printFinished. If it is, the helper switches the printer to PdfFormat and points it at a temp file, so no real printer is needed, then accepts the dialog. The test triggers window.print() through runJavaScript, waits for exactly one printFinished, and checks three things: the title is "Drucken", the signal carried true, and the file begins with "%PDF-". The test needs QFile, QPrintDialog and QPrinter includes.